The call log window misbehaves in three ways. Changing a call's start time ("상담 일:시") can change many rows or none: it finds the row by OID, which repeats and is empty on extension calls. Deleting "the found rows" can delete calls logged after the search, can miss a shown row that someone else edited meanwhile, and can remove recording files of rows that were not deleted. The member record opened from a call row ignores the user's data scope. I want these actions to touch exactly the rows the user sees, and only within the user's rights and scope.

Today the two record sets in the window take their edit, insert and delete flags straight from `user.WRITEOK` and `user.DELETEOK`. That is roughly right for the call log. As the comment there says, every row may be written by a user with the rights, and the search already limits what is shown. It is wrong for `m_fqrData`, the `addr` member row reached from a call. There a member outside the user's scope becomes editable. The member list already routes its sets through `set_update_options(set, user)`. I'll use the same helper here: the member set gets the user's scope, and the log set gets `DataScope::None`, so its behaviour stays the same but is stated in one place. I still need to check that `set_update_options` sets the same three flags from the same rights, so the log set loses nothing.

`label1Click` builds `WHERE oid = …` from the current row's OID and updates CSTIME in `cti`. OID is no key of the call log. It repeats, and extension-call rows leave it empty, so one date pick can rewrite several calls or none. The key is ID. Rather than build the condition inline again, I'll put one `set_call_start_time(db, id, time)` next to the recording helpers. It parses the ID as a number and returns `NoRowMatched` for an empty or non-numeric ID instead of issuing a broken statement. The existing warning "상담 일시를 바꾸지 못했습니다." already covers that result. `MemberCallTab::label3Click` has the same OID update, so it switches to the same helper. Before the update it also checks that the call's member is writable for the user, so a call of an out-of-scope member keeps its time.

The "FoundRows" branch of `bcmdCtideleteClick` fetches every row, collects the RECFILE values, runs `sql_delete` with `m_where`, and then removes every collected recording if the delete succeeded. `m_where` is re-evaluated at delete time. A call logged since the search matches it and is deleted, but its recording is not in the collected list, so the file is left behind. A shown row that another user changed so it no longer matches survives, yet its recording is removed. The fix is to delete by the keys of the rows shown, in chunks from `shown_key_lists(*m_fqrLog, kKeysPerStatement)`. Each chunk uses a delete that returns RECFILE, so only recordings of rows actually gone are removed. The member list moved to the same key-list approach for its "searched rows" delete, which keeps the two windows consistent.

The edge cases are partial failure and an empty path. When a statement fails, `delete_calls_by_key` stops. Later chunks stay with their recordings, and the failed chunk's recordings are not touched. An empty `recPath` means files are left alone, so passing an empty path when `filesToo` is off replaces the old flag check. Keys are numeric IDs, so the `IN` lists need no quoting.

Tests should pin several things. A call inserted after the search survives a "found rows" delete, and so does its recording file. A shown row edited by someone else since the search is still deleted, along with its recording. Picking a start date changes exactly the current row even when other rows share or lack its OID. The member set refuses edits outside the user's scope. The test fixture's `deleteWithScope` and `pickStartDate` helpers drive these dialogs.